The command-line tool and the window's export menu should produce identical output for the same export. Today the tool decides on its own which files a format produces: a VCD also gets a GTKWave view file written beside it. It also has its own way of writing them, through temporaries, so that none are left behind unless all are written. The window has to repeat both decisions, and the two copies can drift. The file set per format and the all-or-nothing writing should live in one place that both use, so the two always agree.

Right now runExport builds a list of path/bytes pairs in a switch over ExportFormat. The VCD case gets the output plus a GTKWave save file at gtkwaveSavePathFor(output), made with gtkwaveSaveFile. Sigrok, Mode2 and Csv each get one file. Mode2 exports only channels.front(). The list goes to a local writeFiles. That function rejects a path that exists but is not a regular file. It opens a QSaveFile per path and writes the bytes, and only after all of them are staged does it commit each one. If a commit fails, it removes the files already committed. Every failure becomes Failure{kExitFailed, "cannot write PATH: REASON"}.

The window's export menu needs exactly this. Moving both the file set and the writing into the interchange library is the right cut. It is better than having the window call into the tool's code, and better than keeping two switches over the same enum. I'll add an interchange/export_files.h holding an OutputFile struct with path and bytes. It gets exportFiles(format, channels, output), which returns the file list, and writeFilesWhole(files), which returns an optional QString reason. The writer should not know about Failure or exit codes, because those belong to the tool. So runExport wraps the returned string as Failure{kExitFailed, *error} and otherwise returns nullopt. Once writeFiles is gone, the QSaveFile include and the local helper can go from this file. I'll leave QFile and QFileInfo for now, since other code here may still use them.

The edge cases have to carry over unchanged. These are the not-a-regular-file check, a short write, a failure during staging that leaves only uncommitted temporaries, and a failed commit that removes the earlier committed files. The message text must keep the "cannot write %1: %2" form so the tool's output doesn't change. Mode2 still takes only the first channel, and the GTKWave file's path and content still come from the output path.

The window's export code needs to switch to these functions; I still need to look at how it writes today. Tests should check that exportFiles returns two entries for Vcd, in output-then-view order with the expected save path, and a single entry for each other format. For writeFilesWhole, tests should check that a directory at one of the paths yields the error and leaves no other file created. The tool's export tests should still pass as before.